The tidy-layout fuzz check gives false failures. It times the layout with wall-clock time, so when the fuzzer shares a busy machine, an ordinary input can go over the 5-second budget and be reported as a layout that lost its bound. The check should measure only the work the layout itself does. The zone limit should also come down so the budget stays generous under the sanitizers. The input-format comment must give the new limit.

Today CheckLayout takes std::chrono::steady_clock before and after zw::TidyPositions and fails with "the tidy layout went over its work budget" when the gap exceeds kLayoutSecondsBudget, which is 5.0. Steady clock is wall time. On a machine running many fuzz jobs, the process can sit descheduled, and that waiting counts against the budget. The failures are then noise, not a real blow-up in the layout. I'll switch to std::clock, which gives processor time for the process, and divide the difference by CLOCKS_PER_SEC. That drops <chrono> and needs <ctime>.

I'm also lowering kMaxZones from 128 to 64, so the header comment and the budget comment have to say 64, and the budget comment should explain why it uses processor time. I'm adding <algorithm> and <cstdlib> as well. Decode probably relies on kMaxZones when it clamps byte 0, so I need to check that it still maps inputs into 1 to 64 and that existing corpus entries with more zones are still handled sensibly. One caveat: if the layout ever runs on several threads, std::clock adds up CPU time across all of them and could overstate the cost. I believe it is single-threaded, but I should confirm. A test should show that an input near 64 zones stays under the budget, and that a genuinely runaway layout still trips the failure.